Several source files each carry their own private copy of a helper that turns an OS error number into readable text. Some also carry their own copy of a small close-on-exit descriptor wrapper, and some call std::system_category().message inline. These copies are identical or nearly so. They should be consolidated so error text is produced one way everywhere and each fix happens in one place.

In the service host, SystemText(int) lives in an anonymous namespace and wraps std::system_category().message. It feeds ReportServiceEvent when ReportStatus or RegisterHandler fails. The install/uninstall code has the same SystemText, and Files, DatagramSlot, EventLog, SystemdUnits and VersionNote each either define ErrorText or call system_category inline. Files and DatagramSlot also each define a TFd class, and the two have already drifted: one has Reset, the other has Close. VersionNote does its own manual close in a throwing constructor. I want one shared error-text header, platform/ErrorText.h, exposing platform::ErrorText. I also want one descriptor wrapper under platform/posix, rather than keeping per-file helpers that merely delegate.

In this file the work is small. I include the new header, drop the local SystemText and the <system_error> include, and call platform::ErrorText at the three reporting sites. The message text passed to ReportServiceEvent should stay the same, because the shared function presumably still uses the system category. I still need to confirm that. It is also worth checking that nothing else in this file still needs <system_error>. A test should pin down that a failing RegisterHandler or ReportStatus still produces an event whose text matches the system category's message for that error code.